The mail store's folder and delete APIs take bare integers. Default folders are looked up by magic numbers such as 4 for the Outbox, 5 for Sent Items and 6 for the Inbox, and deletion modes are passed as 0, 1 or 2. The tests are full of these literals, so it is hard to tell which folder a check is about, and mixing up a folder code, a delete mode or a store kind is never caught at compile time. The store, its callers and the tests should name folders, delete modes and store kinds in a way the compiler checks, while keeping the same numeric codes in the database.

Right now `Store::defaultFolder` takes an `int`, binds it into a query on `default_code`, and returns nothing when the code is 0 or no row matches. `Store::remove` takes an `int` mode, where 1 means move to Deleted Items (looked up with the literal 3), and 0 and 2 are the other accepted values. `Store::create` takes an `int` kind, writes it into the meta table as a number, and `loadMeta` reads it back with `toInt`. The default folder table spells out 6, 4, 5, 3, 16, 9, 10, 13, 11 and 12. In the send/receive tests, helpers like `folder(int)` and `only(int)` are called with 4, 5 and 6, and the soft delete is `remove(id, 0)`. None of these numbers explain themselves.

The root problem is that all three concepts share the same type. A call like `remove(id, 3)`, or passing a folder code where a kind is expected, compiles without complaint. Comments in the tests would help readers but not the compiler. So I want distinct types throughout: `DefaultFolder` with named values such as `olFolderInbox`, `olFolderOutbox` and `olFolderSentMail`, `DeleteMode` with `dfSoftDelete` and `dfMoveToDeletedItems`, and `StoreKind` with values like `skPersonal`. These names follow the numeric codes the store already uses, and it also seems to include a messaging header for something. I'll keep the enumerators equal to the existing integers so stored `default_code` values and the `kind` meta row stay readable without migration. At the database boundary I cast explicitly: `int(code)` when binding, `int(kind)` when writing, and `StoreKind(...)` when reading.

I considered an `enum class`. It would push casts into every comparison and make the test tables that iterate over `{code, name}` pairs noisier. Plain named enums give readable call sites and still block accidental `int` arguments, because an `int` does not convert implicitly to an enum. Where a test really needs a raw number, such as probing code 99 or looping over expected codes, it can write `DefaultFolder(code)` explicitly. That makes the intent visible.

Edge cases. `defaultFolder` must still return nothing for code 0 and for unknown codes like 99, so the `int(code) == 0` guard stays. `remove` must still reject modes other than the known ones; the existing else branch keeps doing that with the enum values. Moving to Deleted Items must still fall through when the message is already in that folder. A `kind` stored by an older build is just an integer, so the cast back must keep its meaning, which it does since the values don't change.

Several places have to move together: the `Store` header declarations, the default folder spec table, `create` and `loadMeta`, and `remove`. The helper structs in the integration tests, `Computer::folder` and `only` plus `Account::folder` and `messages`, need their parameter types changed. The store unit test's `newStore` passes `skPersonal` instead of 2. Other callers of these functions elsewhere in the project probably pass literals too, and each one needs a look.

For tests, the store test should still check that each default code maps to its expected folder name, that Calendar and Tasks keep their default item types of 1 and 3, and that an unknown code gives nothing. The send/receive tests should keep asserting the same outcomes, now with named folders: the Outbox empties, Sent Items holds one copy, the Inbox receives, a soft-deleted message is still recognised as a duplicate, and undeliverable or offline mail stays in the Outbox. A reopened store should still report the kind it was created with.